Every HTTPS call made by THTTPReqResp::Execute spends most of its CPU time before any request goes out. The reason is that libcurl, by default, loads and parses the whole system CA bundle file on every connection, which is around 140 certificates. Calls should keep verifying the peer and host against the system's trusted authorities exactly as they do now, but without paying that per-connection parsing cost. The SSL_CERT_DIR environment variable should still be honoured.

Today Execute turns on CURLOPT_SSL_VERIFYPEER and sets VERIFYHOST to 2. It requires TLS 1.2 and hooks ConfigurarSSL through CURLOPT_SSL_CTX_FUNCTION. It never says where the trusted CAs come from, so libcurl falls back to its built-in CAINFO bundle file. OpenSSL reads that file completely for each new SSL context, and that load is the heavy part of a call.

I want to point libcurl at the hashed CA directory instead. With CURLOPT_CAPATH, OpenSSL looks up an issuer file by hash only when a chain actually needs it, so only the few relevant certificates get parsed. I also have to set CURLOPT_CAINFO to nullptr. Otherwise the default bundle is still loaded alongside the directory and nothing is saved. To pick the directory, I read the variable named by X509_get_default_cert_dir_env() (SSL_CERT_DIR) and fall back to X509_get_default_cert_dir() when it is unset or empty, which mirrors OpenSSL's own lookup. The returned string has to stay alive while the option is set, so I keep it in a local before the setopt call; libcurl probably copies string options anyway.

One edge case: on a system where that directory has no hash links, verification would fail. That needs checking on the target platforms. ConfigurarSSL may also touch the store and still needs a look. A test should confirm that an HTTPS call to a server with a publicly trusted chain still verifies. It should also confirm that setting SSL_CERT_DIR to an empty or untrusted directory makes verification fail.